A TIFF page decoded on demand (not turned, not held whole in memory) is never checked against the disk, even when its lines will end up in swap. PIL writes an uncompressed page, and an LZW page when asked for large strips, as one strip. Once the memory budget is used up, such a page drops its first lines before its last are written, and every line read decodes the whole strip again. Such a page should keep its decoded lines in swap and be refused, in words, before anything is decoded when the disk cannot hold it. The disk check should also count the earlier pages whose lines go to swap.

Today `read_page` sets `store_mode` to 2 for a turned page or when `requested_line` is -2, and to 3 otherwise. It then treats only mode 2 as swapped. A swapped page goes through `raster_check_picture(w, h, planes)`. Everything else goes through `raster_check_size`, on the assumption that a mode-3 page drops its lines and decodes their strip again without touching the disk. That assumption holds only while a strip, or a row of tiles, is small enough for its lines to stay in memory during its decode. With one strip the size of the picture, the line store evicts early lines while later ones are still being written. Each later read then re-decodes the whole strip. The page is effectively living in swap, yet the disk was never asked.

I want the swap decision to depend on the strip size and not only on the store mode. I'll add a small helper, `lines_go_to_swap`. It keeps the old answer for anything that isn't mode 3. For mode 3 it compares the rows of one group, `tiff_group_rows` capped at the page height, against `filemobj_lines_spared` for the line width. The cap matters because a strip's nominal row count can exceed the height. The line width is `width * planes`, clamped to `INT32_MAX` so the int32 argument can't wrap.

The other approach the code suggests is to switch such pages to mode 2 and decode them whole at load. I'd rather keep mode 3, so decoding stays on demand and a page that is never read costs nothing. I only mark its lines to stay in swap with `filemobj_keep_in_swap` once the bitmap is allocated, so dropped lines are read back from the swap instead of decoded again. Pages of small strips or small tiles still answer false and need no disk at all.

The second gap is that each page is checked alone. Several pages that each fit can together exceed the disk. So the chain keeps `swap_bytes`, the bytes of the kept pages whose lines go to swap, and passes it to `raster_check_picture` as a new fourth argument. That signature change has to be made where the function is defined and in its other callers, which still needs a look. I'll use a double for the sum so large pages can't overflow it. I add to it only after a page is accepted. `swapped` is computed only when `rc` is 0, so a page that already failed its header doesn't feed the helper garbage. The `rows_held` accounting stays as it is.

Tests should cover several cases. A large single-strip page under a used-up budget, on a disk too small, must be refused before decoding with "not enough memory" in words, not "invalid file". The same picture in small strips must decode without needing disk. Several pages that pass the ceiling only together must also be refused. And a decoded one-strip page must give the same bytes as under an ample budget.